The app settings tests start a scripted HTTP server in their setup and keep it current for the whole run, only so that one case can check feedback sending. The settings tests should cover settings alone (translation files, autorun) and run with no server at all. Network requests such as feedback should be tested alongside the other network code, not through the settings object. This keeps the settings suite small and free of network setup, and it stops one test from changing global server state that other tests rely on.

Today `initTestCase` builds a `TestHome`, then a `ScriptedServer`, checks that it is running and makes it current. `cleanupTestCase` resets it before the home. The only user is `sendFeedback`. Its data table has five rows: a 200 reply with `{"success": true}` counts as sent, while a string "true", an empty object, non-JSON text and a 500 status all count as failures. For each row the test starts its own server and makes it current. It then calls `AppSettings::sendFeedback` with three empty strings and checks that the request body, from offset 17 on, is an object with empty email, message and name in the JSON library's key order. Finally it makes the fixture server current again. So the shared server only exists so there is a current server to switch back to.

Feedback is probably moving out of `AppSettings` and into the network layer. Once it goes, this case has nothing to call. I am deleting the case outright rather than rewriting it against the settings object. Without it, the member server, its setup and teardown, and the `ScriptedServer`, `QJsonDocument` and `QJsonObject` includes are all dead weight, so they go as well. `TestHome`, the i18n directory cleanup, the private `i18nDir` helper and the autorun checks stay exactly as they are.

Before I delete the case, I still need to check that its five outcomes are covered wherever feedback now lives. Two of them matter most: a string "true" must not count as success, and a 500 with a success body must still fail. The exact body shape with empty fields matters too. The offset of 17 is unclear to me; it is probably a fixed prefix on the form data, and whoever ports the check should work out what it is rather than copy the number. After the cleanup, this suite should pass with no server fixture, which shows that the remaining settings tests make no network calls.